GIF LZW decoding today works only in one call that fills the whole frame. Decoding should also be possible a piece at a time, into output buffers of any size. This lets callers decode incrementally, and it must yield exactly the same pixels as the one-shot decode.

The one-shot GifLzwDecode takes the whole compressed stream, the minimum code size from stream[0], and the full width×height output. Because of that, a caller can't stream rows or cap how much is decoded per call. I'm adding a stateful decoder, GifLzwDecoder, built from the same data and code size. Its Decode(out, n) writes up to n pixels and returns how many it wrote, and Stop() reports its state. I'm making it an object that carries its state between calls, not a one-shot call that takes a row range. The hard part is a code whose expanded string doesn't fit in the remaining output. The rest of that string has to be kept and emitted first on the next call, or pixels are lost or duplicated.

The test should reuse the existing LZW round-trip cases and decode them in pieces of 1, 7 and 4093 bytes. It fills the buffer with 0xEE first, so any unwritten byte shows up. It loops until the buffer is full or Decode returns 0. Then it checks that the result matches the source pixels byte for byte and that Stop() still reports lzwRunning. Piece size 1 tests splitting mid-string at every position. Piece size 4093 probably makes whole-frame decodes for small images.